Rules whose conditions match files by name, either by wildcard or by regular expression, currently filter nothing. ApplyCondition falls through to its default case for them, so every candidate is kept. Such a rule then acts on files it should never touch. Name conditions need to narrow the candidates the way the other condition kinds do.

Right now ApplyCondition handles kinds such as condOldest by ranking or filtering the candidate indices. condNameWildcard and condNameRegex reach the default branch, which returns without changing the vector. A rule with a name pattern therefore selects every file the earlier conditions left in place. To fix this I build one NamePattern from the condition and use KeepIf to keep only the indices where pattern.Matches(listing[i].name) holds. The project's namepattern header needs to be included. Both kinds share one case, so wildcard versus regex is decided inside the pattern object and not here.

When candidates is already empty I return before compiling anything, which saves building a regex for nothing. A pattern that fails to compile has to select nothing, not everything. The editor rejects bad patterns, so only a hand-edited file can hold one. Tests should cover a wildcard that matches some names, a regex that matches some names, a pattern that fails to compile and empties the set, and an empty candidate list.